The sources sit in one flat include space: headers are pulled in by bare name, so app code, window code and test support cannot be told apart. Formatting also drifts between files in brace placement and line wrapping. The wanted outcome is includes that name the area they come from, plus one consistent formatting style across the tree.

The test double includes "platform.h" by bare name, so it depends on the include path being flat. The other sources now live under core, window and support, and their includes are being rewritten to match: main includes "window/main_window.h" and "core/platform.h", and the bench includes "core/intake.h" and "window/file_list.h". The double's header therefore needs "core/platform.h". Its source file already needs "support/platform_double.h" and "core/error_report.h". I could add every folder to the include path instead. I prefer qualified includes because they make a header's origin readable, and two headers with the same name in different folders cannot shadow each other.

While I touch this file I also apply the shared formatting style. The class opening brace moves onto the declaration line. Short accessors such as setAttributes and treatAsRoot stay on one line. The one-line bodies of failAttributes and failListing become multi-line blocks because they run past the line width. None of this changes behaviour. The existing tests for the scan and the drop should compile against the new include layout and still pass.